The installer writes extracted files and then treats them as done, but nothing brings them to the disk, so a crash or power loss soon after an install can leave files empty or cut short. When a leftover file can't be removed, we learn only that it failed, not why. We also can't tell whether two paths sit on the same file system before moving one over the other. Installs should be durable once reported finished, and failures should carry the system's reason. On Linux this has to work cheaply even for thousands of files.

On POSIX the file helpers offer `DeleteFile`, which returns only a bool and also refuses an empty name, and `TExclusiveFile` can write, rewind and close but never forces its data out. The unzipper is moving its pending-file and path logic into a staging layer (`Staging.h`, `NativePath.h`), and that layer needs a few more primitives. It needs removal that reports the system's text. It needs a flush of everything written below the target folder, and a flush of one open file. It needs the identity of the file system holding a path, and a list of programs that hold a file open. The declarations are shared across systems, so the POSIX side has to supply all of them.

For the bulk flush I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on it. One sweep of the file system costs less than an fsync per file when there are thousands, so the file list goes unused here, while Windows flushes each file. On failure I return the folder name with the errno text. `syncfs` is Linux-only, so the other POSIX targets this file builds for still need a look. For `FileSystemOf` I use `lstat` and `st_dev`, so a link is identified by where the link itself lives and is not followed, matching the Windows side's `FILE_FLAG_OPEN_REPARSE_POINT`. `RemoveFile` is a plain `unlink`. Unlike on Windows, a read-only file needs no attribute clearing here, because removal depends on the directory's permissions. `FileHolders` returns an empty list, since there is no Restart Manager equivalent. `Sync` uses `fdatasync`, which covers the data and the size, and it throws with the same messages as `Rewind`.

Tests should pin down several cases. `RemoveFile` on a symlink removes the link and leaves the target. A missing file yields non-empty text. `FileSystemOf` agrees for two files in one folder and gives nullopt for a missing path. `FlushToDisk` on a missing folder returns text starting with that folder's name. `Sync` on a closed file throws.